The device window has reset buttons: two for alarms/faults, "Summer" and "Alarme/Störungen", and two for the message memory. Nothing yet checks, against the device simulator, that clicking them actually sends the right command frames to the device. Without that check a regression can go unnoticed, such as a wrong bit mask, a duplicate send, a stray command, or polling that stops afterwards. The wanted outcome is that each button reaches the device as exactly its expected frame, once, and that normal polling carries on without any error dialog.

The window-on-devsim tests already start the application against the simulator with `--device` and a `--record` file, and they read back received frames with `testsupport::ReceivedFramesStartingWith`. The existing test checks the device search and that polling continues. I want one more test that clicks `cmdAlarmReset(1)`, `cmdAlarmReset(0)`, `cmdErrReset(0)` and `cmdErrReset(1)` through the `display` object and checks the recorded frames, not the internal state. The bytes on the wire are what the device acts on, so checking the record file pins down the real contract.

I expect command 0x83 for the alarm resets, addressed to serial 100234 (00 01 87 8A). "Summer" carries the mask 10 00 and "Alarme/Störungen" carries FF FF. Both message-memory buttons send 0x84 with FF FF, so they produce identical frames. For that reason I wait for that frame's count to reach 1 and then 2, rather than just checking that it exists. I write the full frames, including the trailing checksum bytes, as literal prefixes so that any change in the encoding shows up.

Two edge cases matter to me. A button must not send its frame twice, and a click must not trigger some other command. A final count of every frame starting with "02 0A 0A 8" equal to 4 covers both. After the resets, polling must still run. I take the current count of "02 08 0A " read frames and wait for at least three more. I also assert that `t.dialogs.boxes` is empty, so no error box appeared. Each wait uses `TOLVAD_WAIT_TRUE` with a generous timeout, because the frames go out asynchronously.